Queueing one job with uux is slow. Today every data file is fsynced, then its directory, then the work file and its directory. Each of those is a separate wait on the disk, and each sequence number takes its own locked read and write of SEQF. A mail-heavy site pays this on every message.

The wanted outcome is a job that costs little more than writing its few files. It must give the same guarantee as now: once a job id is printed, the job survives a power cut, and a job that fails leaves nothing behind.

Right now nextsequence opens SEQF, locks it, reads the number, truncates and rewrites it. It does this once per data file, because spooldata calls freesequence in a loop. writeworkfile creates a temporary, fsyncs it, links it into place and syncs directories, all in one call. The data copies are also fsynced one by one inside copyin. The cost is many separate disk waits, plus a truncate of SEQF that makes the file system wait for the blocks it frees.

I want the sequence numbers for a whole job taken in one locked update, so I'll add nextsequences(count). It is capped at 1..100, returns the numbers in the order nextsequence would have given them, and keeps the wrap to 1 after 9999. nextsequence becomes a thin wrapper around it. I'll write SEQF in place as a fixed five-byte "%04d\n" and truncate only when the file is longer than that. freesequences uses the block when no other system shares the work directory. At the first number whose work or data file already exists, it falls back to freesequence one at a time.

I'll split writeworkfile into startworkfile and placeworkfile. The caller can then keep the data and work temporaries open, make them durable with one sync of the spool's file system, and only then link the work file and sync its directory. copyin returns its descriptor unsynced, and Spooled closes any that remain. The header comment in the other file has to describe the new order. Tests should pin down: the wrap across 9999 inside a block, the 1..100 bounds, fallback when a number is taken, and that a failed start or place leaves no temporary behind.